The intake form can only show the estimated consumption as part of a full refresh, which re-reads every input into the dairy model and re-runs the estimate first. When the model already holds a current estimate, there is no way to put it in the estimate field and recolour the offered intake without also overwriting the model from the widgets. That display step should be usable on its own. The form's source should also follow the project's formatting style: function bodies not on one line, and long lines wrapped.

Right now `UpdateEstimate` does three things in one function. It returns early on its guard condition. Otherwise it calls `ReadInputs` and `FDairy->EstimateIntake()`. Then it writes `FDairy->ConsumoEstimado` into `ilEst`, using `FormatFixed` with two decimals and the regional decimal separator, and finally calls `CheckOffered`. Every input change (`ilPesoChange`) goes through this path. That is correct for edits, but it ties the display to reading the widgets. Any place that wants to reflect an estimate the model already has would have to either duplicate the formatting and the `CheckOffered` call, or go through `ReadInputs` and clobber the model.

I'll move the display half into its own private member, declared in the header with a short comment, and have `UpdateEstimate` call it at the end. That way there is one formatting path, and `UpdateEstimate` behaves exactly as before. I'm not adding a flag to `UpdateEstimate` to skip the read, because a separate method states the intent more clearly. The new method skips `UpdateEstimate`'s early-return guard, so each caller has to make sure `FDairy` holds a meaningful estimate before calling it. Which callers should use it still needs a look.

While I'm in these files I'm applying the formatting style consistently. One-line function bodies such as `Text`, `ilPesoChange` and `ilConsChange` get expanded, and long argument lists are rewrapped, here and in the companion sources. None of this changes behaviour. A test should check that the new display step sets `ilEst` to the two-decimal value with the regional separator and applies the offered-intake colouring without calling `ReadInputs` or `EstimateIntake`. It should also confirm that an input change still produces the same text as before.